In the wave-math dialog, when the preview result cannot be computed because there is no room on the disk for it or no memory, the result plot still shows a curve. That curve is the source waveform, so it looks like a real result that OK would apply, which is misleading. When the result could not be computed, the result plot should say so in plain words and show no curve. OK should stay available and compute the result again. The next parameter change, once room and memory are back, should show the real result and remove the message.

Today a failed preview computation, whether from a write refused at the file-size limit or from a failed allocation, leaves the dialog without a result, and `has_result()` is false. The result plot, `get_plot(2)`, is probably still fed the source samples in that case, so its curve keeps the full length of the source. Someone looking at the preview cannot tell this from a computed result. That is the real defect. The failure itself is handled, but the way it is presented suggests that OK will produce exactly what is drawn.

I want the result plot to carry one text label that is hidden while a result exists and visible, reading "The result could not be computed.", while none exists. When the label shows, the result curve should hold no data. I considered disabling OK instead, but OK recomputes, and by then room or memory may be available again, so blocking it would be wrong. The test insists that `ok_enabled()` stays true. A message box on every failed preview would interrupt each parameter change. A blank plot with no words would be ambiguous, because it could also mean an empty source. A note drawn on the plot itself is the least intrusive honest signal.

The label should be created once and only toggled. Adding a new item on each failure would pile up labels, so the test asserts exactly one `Rtti_PlotTextLabel` item, even in the control case where it stays hidden. Recovery matters just as much: after the fault scope ends, the next operation click must recompute, fill the curve back to the source length, and hide the note. The full-disk fixture test elsewhere should also check this invariant on its OK path: either the note is hidden and the curve has `n` points, or the note is visible and the curve is empty.

The new test runs three cases: no room (a 64-byte file-size limit), no memory (one allocation failure), and a control that computes normally. Each case fills 200 samples, chooses a value of -2, triggers an operation under the fault, and then checks `has_result`, that OK is enabled, the label count, its visibility and text, and the curve's `dataSize()`. It then clicks another operation with the fault lifted to confirm recovery, and finally checks that OK still gives the expected result.